The QRX writer sometimes saves a palette definition that the reader turns into a different block state. Two states with the same pairs in a different order get an empty difference and read back as a copy of the first. A state whose text form does not parse back is written anyway. The writer should emit only definitions that read back as the very same state, and refuse clearly when none exists. Calling complete() with no writes should still save the header, so an empty structure keeps its box. Finding the closest entry should also scale to large palettes.

Today write_palette_id_with_rle defines the first new state in full with to_string(). Every later state is defined as the shortest difference() from any entry, found by walking the whole unordered palette_ and building every difference string. Nothing checks what the reader will make of that text. Equality of states depends on pair order, so a state like wall[b=2,a=1] following wall[a=1,b=2] gets an empty difference and reads back as the first. Names or values that don't survive to_string/from_string are written silently. complete() only flushes, so with no write there is no header at all, and the reader fails with "failed to fill whole buffer" instead of returning an empty box.

I'll keep the common case byte-identical to the existing output. Plan the closest entry's difference first, and accept it if base.update(text) equals the state. Only when that fails do I pay for a full search: every entry, each with both its normal difference and a rewrite text that sets every target pair anew in the target's order and removes the base's other keys, plus the full text. The shortest one that reads back wins. If nothing works, I add a helper entry holding just the name, provided the name alone parses back and the helper isn't already in the palette, and express the state as a difference from it. If even that fails, I return a failure that points to the Mojang format, which stores names and properties apart. Writing an unreadable definition is worse than refusing.

The helper shifts keys. It takes the next key and goes out in full, and the real state gets key+2, which the RLE command must use. Both entries get registered only after put succeeds, so a failed write leaves the palette untouched. Both must also land in the indexes.

For scale, I'd rather not build a difference string per entry. I'll index entries by name and by their exact list of pairs, and compute lengths with pairs_difference_length, which counts one sign or comma per item. I still need to confirm that this count matches what BlockState::difference actually produces, including the name prefix when names differ. Same-name entries are checked first. Other names cost at least the name's length, so I scan the by_pairs_ groups only when the best so far is not below the name size. Each group shares one length, and its same-name members are skipped because they were already counted.

Tie-breaking has to reproduce the old walk's winner, which was the first met while iterating palette_. So I collect ties, stamp them with a mutable mark, and walk palette_ for the first marked node. A tie is not always rare, but it only costs a walk when there is one. Node pointers into the unordered_map stay valid across rehashes, so the indexes can hold them.

In complete() I write the header when it hasn't been written yet. The tests should pin down several cases. The b,a wall must be defined from key 8 as "+b=2,a=1". The round-trip must compare states by equality, not to_string. complete() with no writes must emit header(0, 0, 3). A gzip file with a non-trivial box must read back that box and no blocks. A case that forces the helper entry, and one that forces the refusal, would also be worth adding.